The printer code carries its own private check for why a PDF file cannot be created. It returns 76 when the folder is missing or a file stands where a folder should be, and 75 when the folder exists but the file still cannot be made. That rule belongs with the other host-file failure checks, so that every caller making a file classifies the failure the same way. The printer's behaviour must stay exactly as it is now.

Right now `ecrire_pdf` calls a file-local `echec_creation` when `QPainter::begin` fails on the PDF writer. It takes the absolute folder of the target path and asks `std::filesystem::status` about it. An error of no_such_file_or_directory or not_a_directory gives 76, and any other error gives 75. With no error, a real directory gives 75 and anything else gives 76. The check is generic host-path logic, and the disk helpers already expose its sibling `echec_lecture_hote`. So I am moving it there as `echec_creation_hote`, next to the read variant. Keeping a private copy in the printer code would invite a second, drifting copy as soon as another caller needs to create a file.

The body moves unchanged, so every return code stays the same. The comment that explains 76 versus 75 goes with the declaration in the header. In the printer source, I include the disks header. The `<filesystem>` and `<system_error>` includes can go, since nothing else there seems to use them; the build will confirm that. The call happens before anything is written, so an existing file is still left untouched. A test should pin the codes: a missing parent folder gives 76, a parent that is a plain file gives 76, and an existing folder where writing fails gives 75.